When the compare or script command runs against a project file, the comparison rules are always the ones the project's table setups have stored. The rule options available for plain comparisons (--rules and the shorthands such as --ignore and --nocase) cannot be used to override those stored rules for a single run. Users who want to ignore a column or relax a tolerance for a one-off project run should not have to edit and save the project first. With a project file, the given rules should replace the rules of the chosen table setups for that run only. Rules that cannot be read should give a usage error.

Today prepareProjectRun loads the project, checks both aliases, selects the table setups into positions, sets up the session and calls dm.LoadTableSetups(project). After that, the engine's table-setup rows hold whatever rules the project file stored, and the comparison reads them from there. No rule option from the command line reaches that path. The change in compare and script has to pass a RuleOptions into prepareProjectRun, and something here has to apply it.

My plan is to overwrite the rules in the engine's table data after LoadTableSetups, rather than change TPrjDataSaved. Editing the engine rows keeps the override limited to this run, with no danger of it being saved back. I take dm.TablesMemData(), and for each chosen position I move to it, edit, write the rules with TableSetup::setRulesInList and post. I assume that position in the project matches the row position in that MemData, because LoadTableSetups loads them in project order; that is worth checking. The override only happens when ruleOptions.given(parser) is true, so a run without rule options still uses the stored rules. An empty --rules counts as given, and then it clears the rules, consistent with set-rules.

There are two kinds of error. ruleOptions.problem(parser) catches malformed options, and I run it first, before loading the project, so a usage mistake does not trigger login prompts. ruleOptions.read gets the table setup's name as context, so its message can say which setup it applies to. The helper returns -1 to go on or kUsage otherwise, following the file's convention that a code of zero or more stops. The helper runs inside the existing try, so engine Errors it raises still go through the current handlers.

Tests should pin down these behaviours:
- With --table-setup and --ignore, only the chosen setups change and the project file on disk stays untouched.
- Without rule options, the stored rules apply.
- An empty --rules clears the stored rules for that run.
- Unreadable rules exit with 2 before any database is opened.